This CP1252 translation unit does not follow the project's formatting conventions. A blank line separates the Qt include from the standard include. The upper-range table is wrapped at eleven entries per line, out of step with the code page's structure. A one-line function body sits on the same line as its signature. The file should be brought in line with the house style so it reads consistently and formatter runs stop producing noise.

The file includes the cp1252 header, then QList, a blank line, and array. It defines kAlto, a 32-entry char16_t table for bytes 0x80 through 0x9F, with 0 marking the undefined positions. It also has byteDe and the one-liner representavel, which returns whether byteDe is non-negative. None of this behaves wrongly. The issue is layout only. The formatter setup probably wants contiguous include blocks, wider lines and function bodies on their own lines.

I'll re-flow kAlto to eight values per row, aligned under the opening brace. That gives four rows of eight, one per 8-byte slice of 0x80..0x9F, which makes it easier to check each value against its byte position. I'll expand representavel to a braced three-line body and drop the blank line between the includes. I'm not doing any functional edit, such as replacing the zero sentinels, because it would mix behaviour into a style pass. The key risk is reordering or dropping a table entry while reflowing. I'll confirm the count is still 32 and the zeros still fall at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Existing encode tests for those bytes and for the defined ones should pass unchanged. Other files may need the same formatting and are worth a look.